Other code that needs to run an arbitrary shell command and capture its output and exit status cannot do so, because the helper that does this is hidden inside this file's anonymous namespace. Make it callable from elsewhere so callers stop duplicating the popen-and-read logic.

Right now `run` sits in the anonymous namespace next to `quote`. It opens a pipe with `popen` on the given command, collects the output into a string and reports the exit status through the `status` pointer. Only `runPython` and `runPerl` can reach it, and they just prepend an interpreter and a quoted script. Any other caller that wants to run, say, an external dump tool directly has no way in short of copying the pipe handling. So I'll close the anonymous namespace right after `quote`, keeping that helper private, and move the runner out under a clearer public name, `runCommand`. The bare name `run` would be too generic once it is visible outside the file.

The two wrappers then call `runCommand`. Their behaviour does not change. The function also needs a declaration in the matching header, which still needs a look, and any callers elsewhere would switch to it. A test should check that the captured output and the status come back the same as before for a simple command.